Reducing a whole mesh spends much of its collapse pass stalled on memory. The pass walks the sorted collapse candidates, and most of them belong to lines that an earlier collapse in the same pass already removed or touched. Each such candidate still loads its line from anywhere in the pools only to pass it over, and each real collapse then chases its neighbours one dependent load at a time. I want the all-mesh reduction to run faster on large meshes. It must give exactly the same mesh as now, leave every line's work word as it found it, and undo cleanly.

Today CollapseCheapest goes through the entries in cost order. For each one it fetches the line through At<MLine>, checks IsRemoved on the line and on the vertex that goes, and compares line->id with the pass stamp. After a collapse it stamps every line around the survivor. So the only way to learn that an entry is dead is to read its line. I expect most entries are dead by the time the walk reaches them, around seven in ten, and each of those costs a cache miss. A live entry then makes CollapseLine read the ends, wings and faces, and after them what lies beyond, each load waiting on the one before.

The fix I want is a byte per place in the pass's line list, which says "removed" or "touched" without reading the line. To set a mark I need a line's place from the line itself, and I have no spare field for it, so I borrow the work word workA. CollectCollapseCosts already knows each line's place (kept or i), so with a new notePlaces flag it writes that place into workA. Marking checks that the place is in range and that lineList.items[place] really is that line, so a stale workA marks nothing. I take the wings before the collapse, because the collapse rewires the links. After it, any wing that IsRemoved gets kMarkRemoved, and the lines around the survivor get kMarkTouched next to their stamp. Because entries can now be judged from the marks alone, I can also find the next three live entries and prefetch ahead in a staircase: the third's line, the second's neighbours, and what lies beyond the first. The prefetch helpers have to be always_inline. Otherwise GCC 12 treats a function that only prefetches as having no effect and drops the calls.

One subtlety decides whether the output stays identical. A touched mark stands for "id equals stamp". If something inside the collapse takes another visit stamp, lines could get a different id, and the old code would no longer skip them. So when GetVisitStamp() is not stamp + 1 after a collapse, I drop kTouched from the skip mask and fall back to reading ids. Removed marks stay valid either way.

Borrowing workA is only acceptable when nobody else is using it and the undo can restore it. So marks are used only when saved is true and the caller says every workA is -1. ReduceAll scans its lines for that alongside its selected and unused checks, and passes workWordsFree on to ReduceLines. When the work words are in use, or when reserving the marks fails, marks stays null and the walk behaves as before, with no failure recorded. For the lines left at the end, a small guard object resets workA to -1 on the current list on every return path, including early failures. The undo brings back the saved lines as they were. The defaults on the new parameters keep ReduceSelected and the other callers unchanged.

I also move workA in MLine next to flags, where the walks round a vertex already read, and move pairValue down among the narrow fields so that no padding appears.

The test should reduce two equal spheres, one with some workA values in use. It should check that the words are unchanged after the reduction and again after ExchangeUndoStep. It should also check that both spheres come out the same mesh, which shows that skipping with marks changes nothing. The existing recorded digest test should still pass.